`detect` sends its SSDP search request only once per run. On a busy segment, a lost request or lost answer quietly leaves devices out of the list. A script checking a rack of TQM-530R units cannot tell "all here" from "some missed". The search should try harder within the same `--wait`, and `--wait`'s help should say how. `detect` should also accept an expected device count as `--expect N`. Fewer answers than N should be a failure (exit 1) and reported on stderr, naming the devices that did answer. JSON output should carry the expected count, and the exit-code footer should mention the new case.

In this file, `--wait` is described only as "MS the search collects answers". It takes a whole number from 1 to 60000 and defaults to 3000. `detect` gets the search options, trace and `--json`, and nothing more. The shared footer says exit 1 for detect means none were found. The search underneath sends one request per interface and then sleeps for the whole wait. One dropped datagram on a crowded segment can therefore hide a device, and the user gets no signal beyond a shorter list.

I prefer repeating the request inside the single wait over asking users to rerun `detect` or raise `--wait`. Later sends reach devices that missed the first one, and the store keeps each device once, so repeats add no duplicates. The timing belongs in the `--wait` help, since it depends on the wait. I'll state it as: every 0.5 s, at most 5 times, each at least 0.5 s before the wait ends. That gives 5 sends in the default 3000 and one below 1000. The header comment for `SearchMakerDevices` says "up to three times", so it and the schedule function need a look so all three agree.

`--expect` goes on `detect` only, validated with `WholeIn(1, 100000, "N")`, so 0 or a negative value is a usage error. The footer's exit-1 wording gains "or fewer than --expect" and gets reflowed. The JSON help notes the extra "expected" field. The command logic elsewhere must turn a short count into exit 1 and print the `FewerThanExpectedText` line. Tests should pin the exit code and stderr line when answers fall short, including singular and plural wording. They should also cover the absence of "expected" in JSON without the flag, the rejection of `--expect 0`, and the send times for several `--wait` values.